When the operator presses "Done" in station setup, no log window opens unless something else has installed a main-window opener. Without one, the program just stores its files and quits. Setup should close and the proper main log window should open: the out-of-state one for operators outside Texas, the in-state one for operators inside. The companion windows also need something they can forward calls through.

Today showMainWindow calls the openMainWindow std::function if one was set, and calls quit() otherwise. So the application object has no direct knowledge of the log windows, and the normal path depends on some other code filling in that callback. Now that the shared MainForm base and the Outfrm/Infrm windows exist, I'd rather have App build the right window itself than keep an indirection nobody needs. That means hiding m_stationSetup if it exists and choosing Outfrm when m_state.station.OutOfState is non-zero, Infrm otherwise. Then I keep the window in a QPointer and call Form_Load on it. I drop the std::function from the header and add a mainWindow() accessor, which stays null until "Done".

The companion windows need a forwarding Form1, so form1() creates it lazily. When the main window closes, unloadCompanionWindows deletes the phone, CW and blind windows and Form1. Because these are QPointers, a second delete in the destructor is harmless. MainForm is WA_DeleteOnClose, so m_mainWindow probably goes null on close before ~App runs. Tests should check the window type for each OutOfState value and that setup hides.